The editor can open a texture dictionary only when it is a standalone .txd file. Dictionaries stored inside IMG archives (.img/.dir) cannot be reached at all. Opening such an archive should let the user pick one of its entries, and cancelling should leave the current dictionary untouched.

Every question the app asks the user goes through the Prompts interface, so tests can answer them with a fake. ChooseItem offers a plain list of strings. For archive entries, the user needs more than a name: the size and whether the entry is actually a dictionary. So I'm adding a dedicated virtual method that takes ArchiveEntryRow rows and returns the chosen name, or an empty string when the user cancels. The real implementation runs ArchiveEntryDialog modally and returns Chosen() when the dialog is accepted. The header has to include the dialog header to get the row type, plus <vector>. I'm not overloading ChooseItem, because that would push row formatting into the caller and lose the dictionary flag.

The test fake overrides the method and records how many rows each archive listed. It then pops queued answers, and when the queue is empty it cancels. FileCommands builds the rows and prefixes the archive path to the chosen name. Tests should cover three things: an empty answer aborts the open without changing the document, the row count matches the number of entries whose sound() check passes, and a chosen entry reaches document.Open.